The viewer offers no way to get at the picture currently on screen. Other features, such as a snapshot or the clip recorder, need a copy of the last frame actually drawn, together with that frame's status block (timestamp, clock). The copy must stay valid while later frames are hidden, must disappear once the display is cleared, and must be safe to ask for from the window thread while the display worker keeps drawing.

Right now the display stage deinterlaces into m_copy, hands that buffer to displayVideoData and counts the frame. Nothing keeps it afterwards. The next step overwrites m_copy, and only the display worker is allowed to touch it. A caller on another thread can't read it without racing the worker. A hidden frame (displayEnabled false) goes through no draw, so the on-screen picture should not change then. I keep a second kPictureBytes buffer, m_shownPixels, and after each draw I swap it with m_copy under a mutex. That swap is a pointer exchange, so no frame gets copied. I also store the Picture that went with it, since it carries width, height and status.

A reader takes the same lock and copies out only width*height*3 bytes into a value it owns. The lock is held only briefly, and the worker never holds it while drawing. Clearing the display resets the stored picture, and the pipeline's clearDisplay has to call that reset. Before anything is drawn the answer is nullopt. The pipeline exposes this to callers. One test should check that nothing is available at first. It should then show that after a drawn frame and a following hidden frame, the pixels match the last frame the display received and the status still decodes to that frame's values. Finally it should show that clearDisplay empties it again.